The command-line tool can set the machine's ramps and travel speed, but it has no way to give the half-steps per millimetre or the size of the travel. The window now keeps these settings, and the command line never reads them. Without them, Home XY cannot know when to give up, and the estimate cannot warn when a drawing leaves the work area. The command line needs options for both pairs of values, checked like the window's, and shown in the usage text.

ApplyOption already parses a few machine options into o.machine, such as --accel, --start-rate and --travel-speed, and multi-valued options like --sim-start. I want --steps-per-mm X,Y and --travel X,Y to share one branch. Each parses two numbers with ParsePair and writes them into StepsPerMmX/Y or TravelX/Y. I work on a copy of o.machine and run ValidateMachineSettings on the copy. That keeps a bad value from reaching the options, and the same rules apply as in the window's dialog, instead of a second set of range checks here. The error message names the option and what it expects: half-steps per mm, or mm. It quotes the value and adds the validator's reason when there is one. It is in Portuguese, like the rest of the tool's messages. Only once everything passes do I assign the copy back.

The edge cases are a malformed pair, a zero or negative steps value, and a travel of 0, which probably means "unknown" if the validator allows it. The usage text gets the two options, with the default steps of 40 / 3.55 and what travel affects. The Options comment should list the new options.

A test should pin down several things. A good pair sets both axes. A bad pair or a value the validator rejects returns false with the message. o.machine stays unchanged after a failure.